Several tests in the preview test suite build an in-memory picture file the same way. Each one fills a QImage, opens a QBuffer over a byte array, saves the image into it, and checks each step with QVERIFY inside a small scoped block. This boilerplate is repeated in orientationTagTurnsThePhoto, nonUtf8NameShowsThePicture and probably elsewhere. It makes the tests longer and hides what they are really about. Encoding a test image should take one line, and a failed save should still be caught.

Right now orientationTagTurnsThePhoto and nonUtf8NameShowsThePicture each declare a QByteArray and then open a brace scope. Inside it they put a QBuffer over that array, run QVERIFY on buffer.open(QIODevice::WriteOnly), and run QVERIFY on image.save(&buffer, format). The first test does this with "JPEG" and the second with "PNG". After that, each test goes on to the work it actually cares about: splicing in an Exif orientation block, or writing a file under a Shift-JIS name.

I'll add a small free helper next to the other file-local helpers such as jpegPicture. It takes the image and a format string and returns the encoded bytes, or an empty QByteArray if save fails. QVERIFY can't live in a plain function that returns a value, because the macro does a bare return from the enclosing function. So the helper reports failure through an empty result, and each caller checks QVERIFY(!bytes.isEmpty()). A successful encode of a real image is never empty, so this check is equivalent to the old one. One small difference: buffer.open is no longer checked on its own. Opening a QBuffer for writing over a byte array isn't expected to fail, and if it did, save would fail and the result would still be empty.

The QBuffer is a local inside the helper, so it is destroyed before the bytes are used, just as the old scoped block ensured. Other tests may repeat the same pattern and are worth a look. The existing assertions in both tests stay as they are, so both should pass unchanged.